In the window-closing test, the helper that answers a pending file dialog starts a polling timer with no parent. It writes through a pointer to a flag that lives in the test case. If no dialog ever shows, the timer keeps firing after the case ends and writes to a dead variable. The timer should not outlive the test case's window.

Today answerFileDialog creates its QTimer with no parent and polls every 20 ms until it sees and answers the dialog. Its lambda captures `seen`, a pointer to the test's dialogSeen flag. If the dialog never appears, or appears later than expected, the timer keeps going after the case is over. Later ticks then write through a dangling pointer, and the stray timer can disturb the next case in the loop. The helper's give-up path, probably driven by `ticks`, needs a look to see how long that can take.

Deleting the timer explicitly at the end of each case is clumsy, because the helper owns it. Instead I pass an owner QObject whose lifetime matches `seen`, here the test's window, and make it the timer's parent. When the window goes, Qt destroys the timer with it. I update the comment to say so. The single call site in eachAnswerToTheUnsavedChangesQuestion passes `&w.window()`. I still need to confirm that `w` and the window outlive dialogSeen, or die no later. A good check runs a case where no dialog shows and confirms nothing fires after teardown.